When a scene transition is set up or shown without a previous or next scene, the assertion report only echoes expression text such as "prevScene". The report does not say which side is missing in stable terms that tests and users can match. Each failing check should name the missing side in the wording the scene-manager reports use.

In InitWithScenes, KX2_ASSERT(prevScene) and KX2_ASSERT(nextScene) report their raw expression text. OnShow asserts on m_PrevScene.Lock() and m_NextScene.Lock() directly. It also calls Lock again on the previous scene even though it has already locked it into prevScene. FadeBack in the fade-to-black transition does the same with the next scene. So the report text is whatever the expression happens to be spelled as. Tests can't tell "given without a prev scene" apart from "shown without a prev scene" by a stable name. I'll use KX2_ASSERT_AS with explicit labels: "prevScene != 0" and "nextScene != 0" at setup, and "m_PrevScene.lock()" and "m_NextScene.lock()" when shown. That matches the naming I'm giving the SceneManager asserts.

In OnShow I'll assert on the prevScene local I already have, instead of locking again. The next-scene check still locks directly, because OnShow has no local for it. In FadeBack the assertion will use the nextScene local. A test should loop over the prev-missing and next-missing cases. Each case expects one report at init and one at show, with two reports in total. The scene-gone fade test should also count the "m_NextScene.lock()" reports from showing and from fading back.